The per-client session type in the simulated terminal is named TerminalSession. That name suggests it describes the terminal, but it actually holds one client's state against the simulator: its session id, whether it is authorised, and whether a table is staged. It lives on a TCP connection, a UDP peer or the serial line. The name misleads readers of the handler signatures and the link structures. Please give the type a name that says it belongs to a client, and use it everywhere. No behaviour should change.

The struct in the simulator header has a comment calling it one client's session: a TCP connection, a UDP peer (address and port) or the serial line. It carries an id that is 0 until CONNECT, an authorised flag, and tableStaged, which is set between CMD_DATA_WRRQ and CMD_FREE_DATA. A StreamLink and a UdpPeer each own one. SimulatedTerminal::handle, answer and readRange take it by reference, and the file-local helpers replyTo and bulkReply take it by const reference to stamp session.id on replies. Calling it TerminalSession makes it read like state of the terminal, which is wrong: there is one terminal and many sessions. I'm renaming it ClientSession.

A rename is all this needs, so there are no wrapper types and no using-alias. An alias would let stale spellings survive, and the point is that the name reads correctly everywhere. The struct definition, the three member declarations in SimulatedTerminal, their definitions in this source file, replyTo, bulkReply and the session fields in StreamLink and UdpPeer all switch to the new name. Field names and semantics stay the same, and so do the reply construction and the bulk chunking around kDatagramDataLimit.

I still need to search the whole project for remaining uses of TerminalSession, such as tests, the serial link or other helpers, because any leftover spelling is a compile error. The compiler will catch each one, so I don't need a dedicated test for the rename. The existing protocol tests passing unchanged is the check that behaviour didn't move.